The JPEG segment walker (segment list, APP1 marker, thumbnail-reply length) lives in the simulator's namespace. Yet camera-side tests, the fuzz corpus builder and a benchmark all reach into the simulator just to find where a JPEG's EXIF segment ends. Make it a general-purpose utility the rest of the project can depend on without pulling in the simulator.

Today the camera file's ThumbnailLength reads growing heads of the file, starting at kFirstThumbnailSearch and multiplying the limit by 4. On each pass it calls HeadSegments, checks for a segment whose marker is kApp1Marker, and stops when it finds EXIF, when the head is shorter than the limit, or when the limit reaches kThumbnailSearch. It then returns ThumbnailReplyLength. All of these helpers sit in sim::, but nothing about walking JPEG markers is simulator-specific. It is plain byte parsing that tests, a fuzz generator and a bench use too. So I am moving the header and its namespace into kit, next to the other shared helpers, rather than leaving a sim alias that would keep the wrong dependency alive.

In this file I swap the include and qualify JpegSegment, HeadSegments, kApp1Marker and ThumbnailReplyLength with kit::. The search loop itself stays as it is. Every other user needs the same rename, and the build files probably need the source moved into the kit library. The existing JpegSegments tests still cover the behaviour: RST0 is skipped, the walk stops at SOS, a segment running past the file yields nothing, and ThumbnailReplyLength returns 2 then. They only need the new names.